When an external weight file predicts fewer values than its own circuit has parameters, the learned guess only refuses if the user's match happens to read one of the missing positions. Otherwise the file's disagreement with its own circuit goes unnoticed and a partial output list is used. The message is also vague: it says the file predicts "fewer than its circuit has parameters" without saying how many. Any short output list should be refused, and the message should state both counts, for example "… predicts 3 values but its circuit "R0-(R1,K1)" has 4 parameters".

Right now guess_params runs the chosen predictor and then scans `chosen.match.permutation`. It refuses only if some index is at or beyond `outputs.size()`. That test is about the indices this one match reads, not about the file itself. An external file whose output list is shorter than its circuit's parameter count is inconsistent with the circuit it declares. Whether we catch it depends on which positions the user's circuit maps onto. The message also cannot give a parameter count, because `Selected` carries no such number. It has the predictor, the match with its permutation, the circuit string and the source path.

I will record the model's own parameter count in `Selected` as `model_params`, set in both select functions. For an external file, `select_external` already holds the parsed model tree, so I can take `param_count(model_tree.value())`. That needs the params header included, and it counts the circuit the file declares rather than the user's expanded one. For a built-in model I will use the size of the guesser's `param_names`. Those names are presumably checked against the topology elsewhere, so the count is right and the check should never fire for a built-in. That matters because `source` is empty for built-ins and the message would start oddly. The check itself becomes a plain comparison: `outputs.size() < chosen.model_params`. This is stricter than the old index scan and still covers it, as long as every permutation index is below the model's parameter count, which the match presumably guarantees. I keep the permutation walk afterwards unchanged.

I choose this over keeping the index scan and only improving its text. The scan would still let a short file through whenever the user's circuit happens not to touch the missing tail. A longer output list is still accepted. The comment should say outputs are taken to follow the circuit's parameter order but not trusted to be as many, so only a short list is refused. The `Selected` initialisers in both select functions need the new field in the right position, since they are built positionally. The fit file's header comment can mention that the starting values may come from the learned guess.

The test should use a real built-in weight file with its circuit string rewritten so it declares more parameters than the network emits. Swapping C1 for K1 in "R0-(R1,C1)" does that, and querying with a reordered but equivalent user circuit like "R0-(K1,R1)" exercises the match. It should pin the exact message: the path, "predicts 3 values but its circuit", the quoted circuit, and "has 4 parameters".